When the database server restarts while a session sits idle, the connection still looks healthy until a statement fails on it. It should be possible to learn beforehand that the server ended the session, so the caller can reconnect first and avoid a failed query.

Today isOk() only checks that conn_ exists and that PQstatus reports CONNECTION_OK. libpq updates that status only when it reads from the socket. While the session is idle nothing reads, so the server's termination notice and the closed stream sit unread and isOk() stays true. The first statement after a restart then fails. I want a non-const check that first takes in whatever is waiting, then answers. That means polling the socket with a zero timeout, calling PQconsumeInput, and passing any notifications to keepNotifications() so none are lost. The server sends its goodbye first and the end of the stream after it, so a single read is not enough. I loop until poll reports nothing, PQconsumeInput fails, or isOk() turns false.

A session that keeps receiving notifications could keep the socket readable forever. So I cap the loop at 8 reads to keep the call bounded and cheap. Changing isOk() itself to read is the obvious alternative, but isOk() is const and probably called in many places that expect no I/O, so a separate method is better. The header needs the declaration, and callers that run a statement after an idle stretch should probably switch to isAlive() before falling back to reconnect(). A test should end the session on the server side while the client is idle and check that isAlive() returns false afterwards. It should also check that notifications arriving during the check are still delivered.